Player settings are not kept between runs today. Each start reads only the start-up script. Settings should be saved in the user's own folder for the game and restored at start-up, so players do not have to set their preferences again every time.

Right now main() checks for missing game files and then builds CApplication from the start-up script alone. Nothing tells the application where a per-user settings file is. CApplication can now take a second argument, the settings file path, and hands it to CSettingsFile. If the path is empty it skips settings altogether. So main only has to work out the path. I use tarn::UserConfigFolder with a program folder name and join settings.txt to it. I keep that platform lookup out of CApplication, and the default argument leaves other callers working as before.

The edge case is UserConfigFolder returning an empty string, probably when no home or config folder can be found. In that case I pass an empty path on purpose, which keeps the old behaviour, and I avoid building a bare "/settings.txt". A test should pin this down: an empty folder gives an empty settings path, and a real folder gives folder/settings.txt.